A saved stem split is matched to a song only by the recording's length. If the song's file is replaced by another take of the same length, even one with the same file size, the old stems still attach and play over the new audio. The split should remember which recording it came from and refuse to attach to any other. Splits saved before this should keep working.

Today SongStemReference keeps the model fields, sample rate, channel and frame counts, and the stems. The only guard against a replaced file is fitsRecordingOf, which accepts the split when frameCount over sampleRate is within 10 ms of the loaded length. A different take of equal length passes that check. I want to store the source file's size, its modification time (seconds since 1 January 2001) and its audio fingerprint with the split. Each one is optional, because splits already in library.json have none of them and must load and be written back unchanged. I am adding fitsRecording(seconds, loaded), which requires the length check and that sourceRecording() agrees with the loaded RecordingIdentity. Only the parts that are known on both sides get compared, so an older split is still judged by length alone. The identity also has to travel through fromSeparationResult and toSeparationResult via the result's recording, and it has to be part of operator==. It must stay out of matchesIdentity, so a newer split of the same model still replaces the older one.

For tests, I want a JSON round trip where the new keys appear only when set, after "stems". I also want a table of cases: the same recording fits, while a different size, date or fingerprint is refused. A reversed take of the same length and size should be refused on the attach paths. A split saved without the identity should still attach. The callers that attach saved splits probably need to move to fitsRecording, and I still need to check them.